The calendar's typed date entry only takes "TT.MM.JJJJ". "20.5.16" is refused as not a date, and so is "14,03,2016", which is what the decimal key of a German keypad types. The booking list import already takes two-digit years, but not commas. The entry and the import should accept the same forms: a two-digit year read as this century, and commas in place of the points. A typed day that does not exist, such as "31.02.16", should get the "gibt es nicht" message with the full year, not be refused as not a date. Strict forms must keep reading exactly as they do now.

Today `parseDateText` handles two forms. One is ISO with four-digit year, month and day. The other is the German form with a day and month of one or two digits and a four-digit year. It returns only a kind and, for a real day, the `Date`. The booking list reader deals with two-digit years on its own: when the strict parse fails, `withFullYear` inserts "20" before a two-digit tail after the last point and parses again. The calendar's `commitDateEntry` uses neither. It has its own regular expression that demands four digits, builds a `QDate` from the captures, and formats the "Den … gibt es nicht." text from them. So "20.5.16" fails there, and nothing anywhere reads commas.

I want one entry-level parser in the date core, `parseEnteredDate`, for both callers. It tries `parseDateText` first, so anything the strict form reads keeps its kind and date. Then it tries the German form with points and a short year allowed, then the same with commas. I'd rather not extend the string rewriting in `withFullYear` to commas as well. Fixing up text and re-parsing is fragile, and the calendar would have to copy it. Instead I'll factor the German reading into a helper that takes the separator and whether short years are allowed. It reads the year with two to four digits and then accepts only a length of exactly two (adding 2000) or four. That rejects "14.03.201" and "14.03.6". The separator is fixed per attempt, so "14.03,2016" is refused as mixed and "14,,16" fails on the missing month. The ISO branch stays as it is, sharing the new day-building helper.

The calendar's no-such-day message needs the numbers the user meant, with the century already added. A `NoSuchDay` result carries no date, so `ParsedDate` gains `day`, `month` and `year`, filled for both real and impossible days. The calendar then pads day and month to two digits and the year to four, and builds its `QDate` from `parsed.date` for the range check. The regex previously allowed surrounding whitespace, so I trim before parsing. The booking reader drops `withFullYear` and calls `parseEnteredDate` on the text without its time. Its error already names TT.MM.JJ.

Tests should pin several things. `parseEnteredDate` agrees with `parseDateText` on every existing example that is a day or a no-such-day. "14.3.16", "14,03,2016" and "1,1,01" read with the right numbers and century. "31.02.16" and "29,02,2015" are `NoSuchDay` with their numbers kept. Mixed separators, three-digit and one-digit years, slashes and an empty field stay `NotADate`. In the window test, typing "31.02.16" should report "Den 31.02.2016 gibt es nicht.", and comma and short-year entries should move the arrival.